Nothing in the end-to-end WinTab suite checks the PenView live viewer. It should be confirmed that PenView, run as an ordinary unelevated user, shows the pen samples the service publishes: the position, pressure, tilt and buttons of each one, plus a final count of samples seen and lost. Without this, a broken viewer could go unnoticed.

ServiceHarness::StartAsUser already launches a program with a restricted token. It passes FALSE for handle inheritance and sets no standard handles, so a console program like PenView writes its text where the test cannot read it. I'll add an optional output path that defaults to empty, so existing callers keep their behaviour. When a path is given, I open the file for append with an inheritable handle, shared for read and write so the test can read it while the viewer runs. I set STARTF_USESTDHANDLES with stdout and stderr pointing at it, and pass inheritance only in that case. The parent closes its copy once CreateProcessAsUserW is done, whether or not it succeeded.

The test starts PenView with "--seconds 6". It waits for the line saying it shows samples as the service publishes them, because only samples published after that point are read. Then it simulates two pen reports. Sending them before that line appears would make the test flaky. I wait up to 30 seconds for the viewer to exit, and terminate it if it does not. The test then pins down the exact line for the second sample and the summary "samples 2, lost 0".